A rich text object drawn with an ink effect, such as a blend or inversion, looks wrong. A blend goes opaque after a few frames and an inverting ink flickers, because each frame draws the object again over its own last picture. Such objects should look the same every frame, as transparent ones already do.

Today `Replace` sets `ObjectSavesWindowRect` only when `r.options` carries `RtfTransparent`, and clears it otherwise. An object with an opaque background but a non-trivial ink is treated as opaque, so each loop draws over the picture it left last time. A blend then piles up toward opaque and an inverting ink flips back and forth. I want to treat "has an ink" the same as "is transparent". I'll call `InkOf(o, &parameter)` and test the low 16 bits, on the assumption that zero there means the plain copy ink. Saving the window rect alone probably isn't enough, because the object still has to draw after what lay beneath it is put back. So I'll also route `displayRoutine` and `restoreDisplayRoutine` to `QueueBackgroundRestore`.

I'll skip that rerouting when `ObjectRedrawsFrame` is set, because then the whole frame is probably redrawn anyway. I also need to check that `QueueBackgroundRestore` suits these routine slots. One gap: the opaque branch clears the flag but doesn't put the display routines back if the ink is later removed, and that needs a look. A test should draw a blended, opaque-background object for several loops and check that the pixels stay the same. It should also check that an inverted ink gives the same picture every frame.